When the main window first appears, the document details database is only opened if some other unit has installed a callback on the session. Without that callback, the details are never opened. The session itself should open the details database when its file is present. It should report a broken file to the user, and let callers ask whether details are available.

Right now OnFirstShown sets m_maxKlass from the configuration's OrgType and then calls m_firstShownHook if one was set. The details database depends entirely on some other unit installing that hook through SetFirstShownHook. A session that nobody hooked never opens the details, and nothing on Session says whether they are connected. I'll drop the hook and let Session own a DetailsStore. It is created in Startup, so Details() exists from then on even when working directories fail. Inside OnFirstShown I call Open with the program directory. I also guard with creating the store there if Startup never ran, because Details() dereferences the pointer. Callers get Details(), DetailsAvailable() and an Indexes() accessor. I don't keep the hook as a generic extension point, because the database belongs to the session and the hook hid that dependency.

Tests should pin down three cases. With no database file, nothing is available and no message is shown. With an empty database built from the schema, details are available. With a garbage file, details are not available and exactly one message reaches the operator. The existing MaxKlass test, which counted hook calls, should instead expect DetailsAvailable() to be false.